The item-list GUI tests leave two things unchecked. First, a mail record with no stored text, such as a composed message in Sent Items or a user folder, should preview the same message a save would write for it, and no test confirms this for 8-bit bodies, UTF-16 bodies, or user folders. Second, nothing checks that a keyboard-only user can go from the scan dialog to the folder tree, the item list, the header lines and the page without losing focus. The second-click test also reaches into an internal lister signal rather than watching what the user sees.

Today the second-click test finds the `QItemLister` child and hooks `fillBatchAdded`, so the test depends on a signal that exists only for it. What a user sees during a fill is the status bar's progress bar moving. I'll connect to `valueChanged` on the `QProgressBar` named "statusProgress" and skip value 0, since that is probably the reset at the start of a fill. Once the bar has moved, the fill is underway, and the same checks still hold: `isFilling()` reached through `window.itemLister()`, the tree and Save button disabled, then a click on "Outbox". The window needs to expose an `itemLister()` accessor, and the progress bar must carry that object name, so both need a check.

Several tests will scan the bundled sample database, so I'm moving the open-and-`scanFile` sequence into a `scanSample(dir)` helper and using it in the existing per-category test as well. To check which row is previewed, I'll add a `previews(window, row)` helper. It takes the subject from the row's third column, the last part of its "name\nsubject" text, and looks for the line "Subject:  " plus that subject in the header view's `lines()`. The header view is now a `MailHeaderView` that exposes its lines directly, so the old `QTextBrowser` include goes and the test no longer parses rich text to read the headers.

For composed messages I'm writing a data-driven test with three rows: an 8-bit body and a UTF-16 body in "Sent Items", and a message in the user folder "Projects". Each row gives the first words the body should start with. The test clicks the folder and finds exactly one row whose column 2 ends with the subject. It emits `itemClicked` and checks the header first. It then reads the page at `previewPagePath()` from disk and turns it into plain text through a `QTextDocument`. Reading the written file avoids waiting on the web view to render and still checks what the page contains. `QVERIFY2` prints the whole text on failure, which makes an encoding mistake easy to spot. The sample database has to hold these three messages with these subjects, so I still need to check that.

The keyboard walk runs on a shown, exposed window, with the sample path passed in through `setRequestedDatabasePath`. It presses Tab until the scan dialog's Start button has focus, capped at six presses so a broken tab order fails instead of hanging. Space on Start runs the scan, and Escape on the summary closes it. After that the summary must be hidden and Preferences enabled again.

In the tree, Down is pressed until "Inbox" is current, capped at eight presses. The status caption must then read "Inbox:" and the focus must still be in the tree. Tab moves focus to the list. Down selects the second row and a click selects the third, and each must preview its own mail while focus stays in the list. Two more Tabs should reach the header view and then a widget inside the preview view. Finally a click on Inbox's parent folder must bring focus back to the tree.

The tests rely on a set of window accessors: `headerView()`, `previewView()`, `statusCaption()`, `informationDialog()`, `preferencesAction()`, `previewPagePath()`, and the scan dialog's `startButton()`. I need to confirm each one exists or add it.